When the library file cannot be read at startup and is later read again, a damaged file is salvaged silently. The entries read before the damage appear, and the file is set aside, but the user is never told. On the first load they get a notice naming the kept file. The re-read should give the same notice so the user knows data may be missing and where the original file went.

Right now `loadLibrary` calls `LocalStore::load` with an out-parameter. When that comes back non-empty, it sets a message saying the library was damaged and naming the file it was kept as. `rereadLibrary` runs after an earlier failure and calls `LocalStore::load()` with no argument. The store probably still salvages and sets the file aside there, but the name is dropped and no message is shown. So the same damage gives a notice on one path and nothing on the other.

I'll move the message into a small private helper that takes the kept-as name and does nothing when it is empty, and call it from both paths. That keeps the text in one place instead of copying it. In `rereadLibrary` I pass a local string to `load` and report only after the try block succeeds. If `load` throws, the function returns the exception first and no notice is set; presumably the caller handles that failure. The header needs the declaration. A test should truncate a saved three-entry library partway through, then check that construction loads two entries and shows a message naming the kept "library.unreadable-…" file. A similar check for the re-read path would also be worth adding.